The SQL editors have no way to change the size of their text. Today every editor opens at the same fixed size, and nothing the user does changes it. We want Ctrl++ (with or without Shift, so Ctrl+= works as well) and Ctrl+- to grow or shrink the text one point at a time. Ctrl with the mouse wheel should do the same, while the wheel alone still scrolls. The size should apply to every open editor and to new ones, stop at a readable minimum, and carry over to the next run. This matters for long sessions on differing screens.

Editors currently start at 10 points, and there is no key or wheel handling that changes their font. So the change has two halves. One is input: Ctrl with Plus, Equal and Minus, and Ctrl with the wheel. The other is keeping one size for the application rather than a size per editor. Because the size has to reach tabs already open and tabs opened later, I think it belongs in one shared place, probably the main window or a settings object. That place pushes the size to every editor whenever it changes and gives it to each new editor as it is created. Storing it per editor would let tabs drift apart, and it would leave no single value to write out for the next run.

The keys must not type anything. Ctrl+- and Ctrl+= could otherwise reach QPlainTextEdit's default handling, so the editor has to take those keys first and mark them handled. QPlainTextEdit zooms on a Ctrl+wheel in its own way only when it is read-only. I want to catch the wheel on the viewport and go through the same shared path, so the wheel and the keys agree and every editor follows. Without Ctrl, the event should pass on untouched so normal scrolling still works. One wheel notch of 120 is one step.

The lower bound is 6 points, so sixty presses of Ctrl+- end there and go no further. I won't set an upper bound unless one turns out to be needed. The saved value has to be written when the size changes, or at least before shutdown, and read back before the first editor is built. Restoring it must not bring up any dialog.

The test starts at 10 and checks that Plus and Equal each add one, on both the old tab and the new one. It checks that Minus takes one off and that the text stays empty. Ctrl+wheel adds one; a plain wheel leaves the size alone. Many presses stop at 6, and six more reach 12. After a restart, the first editor and a freshly opened one both show 12, and nothing was asked of the user.